When a part number's creation fails half-way, it is left with no port rows. Selecting it afterwards shows the ports of the previously loaded part number instead of defaults. That is misleading, and the leftover record should still be loadable with default ports so the operator can delete it.

Today Selection::load asks SQL_readPORTinfo to fill the port slots and gets back only a bool. A map with no rows seems to fall into the success path, because the slots are left as they were. Since the slots still hold the last loaded part number's values, CC-3 shows AA-1's ports. A later UPDATE could write those values into its rows. Treating "no rows" as a failure would stop the loading, but then the operator cannot select the record to delete it.

So the read needs to report three outcomes: a whole read, no rows, or a failure. Failed keeps the loadFailed path. NoRows loads the part number but resets the slots with cur.defPORT() after numPORTS is set. I also need to update the header comment about slot contents.

The test loads AA-1 and adds CC-3 on map 41. It then deletes CC-3's portCONFIG rows and loads it. It checks that txtPort reads "PORT 1" rather than AA-1's name. Finally it confirms deletion and checks that no snPN row for CC-3 remains.